The grid widget lives under storage's UI code and is tied directly to record sets, fields and database errors, so generic UI code can't use it without pulling in the storage layer. It should move into the base UI layer with no storage dependencies. Pages that show record sets must keep their current columns, lookups and editing behaviour.

Right now DataGrid sits in storage/ui and knows about RecordSet, Field and RecordSetModel. Its lookup editor shows the coupling best. It reads a Field's lookupSet and its key and result fields, then fills a QComboBox row by row. To restore the current value it matches on display text, so two rows with the same name can't be told apart. I want the grid to depend only on base pieces: CurrentRowLink, ItemRoles, Format, Prompter and a LookupCombo. It will get lookup lists as plain QAbstractItemModels and hand the chosen row's key through ItemRole::Key. That also stops picking by name.

The storage side then needs its own binder. Keeping a setRecordSet method on the grid would pull storage straight back in. So a storage-level GridBinding::bind(grid, recordSet) does the wiring. Every caller has to switch its include to base/ui/DataGrid.h and call that binder instead of g.setRecordSet. That covers the bank, ledger, standard and counterparty pages and the grid benchmark. Here in BankPage both the accounts grid and the statement grid change. The columns added after binding stay exactly as they are. Tests should pin two things. A lookup choice writes the key, and only when it differs from the current key. And a grid bound this way shows the same columns and captions as before.